The group delay in the frequency response comes from differencing the exact solver's phase, and no single step size works everywhere. Far below a filter's band the phase change is tiny beside the rounding of large admittances, so the steps must be wide. At a narrow resonance the steps must be much narrower than its width. Either way the delay can come out visibly wrong. I want a delay that is accurate across the whole sweep, including a ladder swept from 1 Hz, a high-Q resonance and a trap with a transmission zero. The tests should check it against a reference that does not share the program's method.

Today the production code estimates the delay with Ridders-style central differences of the exact solver's phase. The test's ReferenceDelay is the analytic derivative instead. It builds Y and its derivative dY in long double, solves Y V = b with partial pivoting, solves again for Y V' = b' - Y' V and returns -Im(V'/V) at the output. That contrast made sense while production differenced. I am now moving production to the analytic derivative: one sparse LU of the nodal matrix serves both solves, with Y' being jC for a capacitor, j/(omega² L) for an inductor and 0 for a resistor. If the test kept the same formula, both sides would share any mistake in that derivation, such as a wrong sign on the inductor term or a wrong right-hand side. The agreement would then prove little.

So I turn the reference around. A LongDoubleTransfer helper keeps the long-double Gaussian elimination with pivoting and returns V(output) for V1 = 1 at a long-double frequency. ReferenceDelay then takes central phase differences at steps d and 2d, combined as (8·D(d) − D(2d)) / 12d. That cancels the d² term and leaves error of order d⁴, and dividing by TWO_PI turns it into a delay per radian per second. Long double is what makes differencing viable here. The rounding that ruins double-precision differences far below the band is pushed far enough down, and the reference stays a solver separate from both of the program's.

Each phase difference is wrapped with std::remainder by 2π so that a jump across ±π does not register as a full turn. The minus sign stays because arg A = −arg V(output). A stencil can reach below 0 Hz: with the ladder swept from 1 Hz and a 100 Hz step, f − d is negative. The phase is odd in f, so the difference is still correct. The evaluation points never land exactly on 0 Hz, where the inductor admittance would divide by zero.

The step has to suit each curve, so the cases carry their own step_hz. I use 100 Hz for the examples and for the 1 Hz–10 MHz ladder. The resonator (50 Ω, 10 mH, 2.533 pF, 50 Ω, Q about 600 at 1 MHz) needs 0.1 Hz, because its width is on the order of a couple of kHz. The trap, whose zero near 1.59 MHz turns the phase by half a turn, gets 10 Hz. The trap's delay can also cross zero, so a purely relative tolerance would be meaningless there. I keep 1e-6 of the reference and add 1e-9 of the case's peak delay.

The test checks that the delay is right on the hard sweeps, not just the examples: the ladder far below its band, the narrow resonance, and the neighbourhood of the transmission zero. It does not fix any exact internal formula. The test gets a new name, GroupDelayMatchesLongDoubleDifferences, and pulls in group_delay.h, probably for what it now uses from there.

Elsewhere, the signature of ComputeGroupDelays changes to take the model rather than a batch and its attenuations. ComputeFrequencyResponse's progress total shrinks to two units per frequency, one for the exact solve and one for the delay. Points whose phase is NaN no longer take a delay. ComputeResponseAt needs the same guard, and any other callers of the old signature still need a look.